The multithreaded test RingsReplacedAndRecycledWhileReadersHoldFrames is flaky on a loaded machine. The writer thread can start producing frames before both reader threads are set up, so a late reader misses the ring changes it is meant to observe. The test should stay deterministic under load.

Right now the writer thread starts its rounds of frames (12 rounds, 150 frames each) as soon as it is launched. Each reader first sets itself up, setting failed and returning if that goes wrong, and only then enters its loop calling ReadV. On a busy machine a reader can be scheduled late. The writer may then have already driven the ring replacements and recycling past it, and the reader's expectations about what it sees, such as desChanges, no longer hold. The cause is a missing start barrier, not a cache bug.

I'll add an atomic counter, readersIn. Each reader increments it right after a successful setup, and the writer yields until it reaches 2 before its first frame. The wait also checks failed, so a reader that fails setup does not leave the writer spinning forever. Yielding keeps it simple without a condition variable. Sleeping instead would only make the race less likely, not remove it. The number 2 has to match the number of readers the test starts.